Moving through the windows with Tab or Shift+Tab can change what the user chose. When the focus lands in one of the hour or minute lists, the release of the Tab key that brought it there, or of the Shift held with it, reaches the list as if the user had typed in it. Its text can then be reset or its handler run. In the configuration window the chosen durations can be lost just by tabbing past them. Tab and Shift+Tab should go round every control in order and leave every value exactly as it was.

This file holds the event-hook helpers, only Crochet_Evenement privately. Crochet_Evenement is a small event filter that calls a function for one event type. Sur_Evenement installs it. Sur_Touche_Caractere wraps a KeyAscii-style handler. The key-press path already lets Tab and Backtab through untouched, so typed-character handlers never see them. The key-release hooks have no such guard: the `relache` lambda in Brancher_Avertissements and Configuration::eventFilter react to every KeyRelease. The release of the Tab that just moved the focus into a list arrives at that list, or at its line edit, so Remettre_Texte_Vide or the list's handler runs on a key that was never meant for it.

The fix is a single test for "this is the release of a focus-moving key", meaning Tab, Backtab, and the Shift that goes with Backtab. Both release hooks should use it. The configuration window lives in another module and cannot reach helpers hidden in an anonymous namespace here. So I am moving Crochet_Evenement, Sur_Evenement and Sur_Touche_Caractere out of this file into a shared event-hooks header, probably, with the new predicate beside them. Copying the check into each window would drift. The Tab/Delete filtering in Sur_Touche_Caractere moves with it unchanged. Callers of Sur_Touche_Caractere and Sur_Evenement here and elsewhere will need the new include, and that still needs checking.

The releases to cover are Tab, Shift+Tab, and a lone Shift released after Backtab. Other releases must still reach the handlers so real edits keep working. For tests, the configuration window should be opened with durations of 01:30 and 02:15. Tabbing forward and then backward should visit the twelve controls in window order, and all four combo texts should be unchanged afterwards. The main window's keyboard test should set non-default hours and minutes before tabbing, so that any change shows up. A shared Tabulation test helper keeps both tests pressing keys the same way.